Case-insensitive lookups of codes and names (goods codes, statistics row keys, run-time column codes, grouped totals) fold text differently in different places. Most use full case folding, but the goods cache uses plain lowercasing. A key stored one way can then miss when it is looked up another way. The rule should be the same everywhere, so in-memory lookups match how the databases compare text keys.

Right now each in-memory index builds its own key. In this file, StatisticsTable::addRow and find call QString::toCaseFolded, and so do RunTimeColumns::add and measureOf, after trimming the code. Grouped totals, movement sums, the business result, the name lookups and the stocktaking batches do the same. The goods cache calls toLower, which can give a different key than toCaseFolded for some characters. That means a code written with those characters might be found by one index and missed by another. One comment already says text keys compare case-insensitively in both databases, so the in-memory rule should be that rule, defined once. I'll put it in a single db::foldedKey helper in its own header and call it everywhere, including the goods cache. Fixing the goods cache by switching it to toCaseFolded would fix today's gap but leave the rule scattered, ready to drift again.

Trimming stays with the caller. RunTimeColumns still trims before folding, and the empty-key check in add still runs on the folded result. Every insert and its matching lookup must switch together, or keys built before and after the switch stop matching. A test should pin down a few things. Mixed-case keys must resolve to the same row in StatisticsTable::find and RunTimeColumns::measureOf. The first row inserted for a folded key must win. An unknown key must give -1. It should also use a code whose toLower and case-folded forms differ, to show that the goods cache and the statistics index now agree.